The screen's gradient fill runs through an optional link pointer in ScreenLinks. If nothing installs that pointer, gradients on the screen silently draw nothing. I want the screen to always use the gradient routine directly, so that gradient fills render without any setup step.

At the moment the gradient header defines GradientPointFn and GradientTriangleFn as aliases of ScreenLinks::PointFn and GradFn. The screen's gradient() calls the routine only when screen_links.gradient_fill is set. The Gradients test has to assign &yygradientfill to that slot by hand. This indirection buys nothing, because the routine lives in the graphics library itself. Its only real effect is that a missing assignment turns every screen gradient into a no-op. I'm going to have screen.cpp include the gradient header and call yygradientfill directly. It passes the same arguments as before: the device gradient_type, the clip box, screen_gdi.pointrgb and screen_gdi.gradfill.

With gradient_fill, PointFn and GradFn gone from ScreenLinks, the gradient header can't alias them. So it spells out the two function-pointer types itself, with identical signatures so that screen_gdi's members still convert. The test drops its manual assignment. It should still show that the screen device reaches the triangle routine, and that it falls back pixel by pixel when the triangle routine declines by setting failed. Any other code that sets gradient_fill probably also needs to go; I still need to search for it.